The accountant and legal-representative frames on the general-information page look cramped and overlap. The accountant's I. C. P. number sits on the same row as the C. P. C. number, squeezed into whatever width remains beside it. In the legal-representative frame, the number badge for "Tip. Doc." lands on top of its own caption. Each registration number should get its own row and a box wide enough to read. Every caption, badge and field should sit clear of its neighbours, and both frames should be sized to fit their contents.

Today generalInformation builds the accountant frame, FraContador, at height 1980. Below the name and document rows it places two single-entry boxLines calls sharing the cpc columns: RUC at y 1350 and C. P. C. at y 1650. A second column set, icp, then puts the I. C. P. entry on that same 1650 row. Its caption starts at 2940, its number at 3900 and its box at 4320, with a box width of half - 4440. That width depends entirely on the frame width, so the I. C. P. box is whatever is left over. The RUC and C. P. C. boxes are fixed at 1260 wide.

The legal-representative frame, FraRepLegal, has a separate problem. The "Tip. Doc. :" caption starts at 120 and is 900 wide, so it runs to 1020. The boxNumber for 225 is placed at x 600, inside that span, which puts the badge over the caption text. The combo and its box begin at 1080, right against the caption's end. The rows below step 330 or so apart: 660, 990 and 1320 for the captions. That spacing is looser than the accountant frame uses.

For the accountant I drop the icp column set entirely and pass all three entries (208 RUC, 211 C. P. C., 212 I. C. P.) to one boxLines call. It starts at 1320 with a step of 300, so they stack down a single column. I widen the box to 1500 so each number has the same readable width. I also stop spelling out twinNumber and twinBox as zero; I'm assuming the BoxColumns defaults give the same no-twin behaviour, and I still need to confirm that in its definition. Stacking is simpler than computing a right-hand column that shrinks with half. It also keeps the three registration numbers aligned with each other. The third row lands at 1920, and its box ends at 2205. So the frame grows from 1980 to 2250, leaving a small bottom margin.

Because the accountant frame now ends at 2370, FraRepLegal moves from 2160 down to 2400. Inside it, I shorten the Tip. Doc. caption to 780 and put the 225 badge at 900, just past the caption. I then shift the combo and its 225 box to 1320. The combo width becomes half - 1440, so its right edge stays at half - 120 as before. The remaining rows tighten to captions at 645, 960 and 1275, with their controls 45 above each. I use 645 rather than a strict 315 step so the document row clears the combo, which is 315 high. The last field ends at 1515, so the frame height drops to 1560. The frame's bottom edge still moves from 3780 to 3960, though. I need to check whatever is laid out below it in the same column, and the page's overall height, so nothing further down is covered or clipped.

Edge cases: half comes from the page width. The removed half - 4440 expression was the one most at risk of becoming tiny or negative on a narrow layout; with it gone, only half - 1200 and half - 1440 remain. The box numbers 208, 211, 212, 225 and 226 keep the same meanings, so any code that binds values to those boxes should be unaffected. The tab-bar and text-box scroll-bar adjustments elsewhere are independent of these coordinates.

A test should build this page and assert three things. First, within each frame no two children's rectangles intersect. Second, every child fits inside its frame's height and width. Third, FraContador and FraRepLegal don't overlap each other or the next frame. It should also pin the three accountant boxes to one column at x 1620, each 1500 wide, spaced 300 apart. For FraRepLegal it should check that badge 225 starts at or after the end of its caption.